The plan editor's widgets carry opaque object names such as Button8, BitBtn1, Button3 and Panel1. These names say nothing about what each control does, which makes the screen code and its tests hard to read. Give them descriptive names and keep the tests passing against the renamed controls.

The editor builds its controls with names that carry no meaning. In buildTopBar the close button is "BitBtn1", and in buildDatePanel the next-page button is "Button8". The panels are "Panel1" through "Panel3", and members such as m_label31 and m_label6 hold the plan-state label and the age label. The tests look buttons up by these names. In this file, the page helper clicks "Button8" when the field's page is hidden, and saveAndClose clicks "BitBtn1".

I am renaming the controls by role: btnNextPage, btnClose, btnPrint, btnCopyPrevious, pnlCommands, and others. Because lookups go through objectName strings, the compiler will not flag a missed rename. Every string lookup in the test files has to change along with the screen code, and that includes btnBack and btnSecondSheet on the 2022 sheets and btnOK in the count dialog. The existing tests should then pass unchanged in behaviour. A lookup that still uses an old name would probably fail by finding no widget, so the test run is my check that nothing is left behind. I should still grep for any leftover old names.